On the device info page, the labels of the Status, Device ID and MAC rows and of the Unbind row do not line up with the name row above them. Their left edges sit at a different offset from the device picture that starts the name row. The same kind of information rows on the check-device page have the same problem. All row labels should start exactly where the name row's picture starts, so the page reads as one aligned column.

Today the info rows on the device info page are built as UIRowItemInfo with only titleText and status. The unbind row is a UIRowItem with only title and onTap. Each therefore falls back to the row widget's default inner padding. The name row is laid out differently: its picture sits inset from the name input by UISingletInput::rowPadding. So the labels' left edges and the picture's left edge disagree. The fix I prefer is to pass an explicit padding from one shared bindui::rowPadding() helper on every row. Changing the UIRowItemInfo/UIRowItem defaults globally would shift rows on unrelated pages. The check-device page builds Device ID, MAC and SN information rows of the same kind, so it gets the same padding. The unbind row needs it too, even though it is a tappable row type and not an info row.

For the test, I'd open the device info page and take the picture's left edge in window coordinates. I'd assert that it is rowPadding in from the name input's left edge. Then I'd collect every visible, non-empty UIText inside the UIRowItemInfo and UIRowItem children. There should be four: Status, Device ID, MAC and Unbind. Each must start at the picture's left edge.